When the results table is copied as tab-separated text and pasted into a spreadsheet, a text cell in a data row that starts like a formula (for example with "=") is run as a formula instead of being shown as typed. Such cells should come through as plain text, the same as the results files written to disk.

Right now ResultsTable::toTsv copies every cell as it is, joining cells with tabs and ending each row with a line feed. A sample name or another text field that a spreadsheet reads as a formula is therefore run on paste. The file writer is being changed to mark such cells with a leading apostrophe, using the helpers in common/text_cells.h. I want the clipboard text to behave the same way, so I call the shared appendTextCell and do not write a second check here.

Only some cells get the mark. The row has to be a data row, so r must be at least kResultsHeadingRows, because heading text is ours and should stay as it is. The column index c has to be below kResultColumnCount, since that is the range resultColumns() covers, and the column's kind has to be ResultKind::Text, so numbers such as negative values are never marked. I also need to update the header comment. A test should check that a text cell starting with "=" gets an apostrophe while an ordinary name, a numeric cell and the heading rows are left unchanged.